When any locale is linked without an output record, in either the earlier compile or the current one, the linker takes over no source-map groups at all. Every bundle's source map is rebuilt from scratch, even when almost nothing changed. This makes incremental compiles of such projects as slow as full ones.

Groups whose entries would come out exactly as before should be reused in this case too. Everything else should still be mapped anew. The resulting source maps must be identical to those of a compile that maps everything, with the same checks passing in the same order.

Today, link_compile_output builds take-overs only when the compile is `recorded`. That means remembering is on and neither `records.unrecorded` nor `previous->unrecorded` is set; the formats must also match. Under those conditions, source_map_take_overs marks dirty internal ids from the output records, and every other group of the earlier MappedBundle is moved into place. If any locale went unrecorded, `take_overs` stays empty and each group is mapped anew. The reason is that an unrecorded locale may have added candidates to any group, so the records no longer say which groups are clean.

Instead of proving cleanliness from records, I want to prove it from content. A group's entries depend on four things: its candidates in the order they are met, the bundle line entered under its id, the authored text they point into, and the registry. The registry is already the same whenever formats match. So the compile that maps a group can digest its candidates: output, kind, detail, authored offsets relative to the definition's start, and generated offsets within the line. To those I add the catalog_cache_key of the group's catalog, the internal id, the line's length, and the reach, meaning how far from the definition's start the furthest candidate ends.

A later compile digests the same way. It takes a group over only when three things match: the digests, the line's text, and the authored text from the definition's start out to the reach. When that holds, the old entries moved by the existing rules are exactly what remapping would produce. The definition's start column and the entry's column must also be unchanged, because the moves only account for shifts the rules already handle. Rerunning the whole mapping or hashing whole bundles would be simpler, but either would throw away far more reuse.

Several edge cases need care:
- A candidate with no entry is ignored by the digest, since mapping it fails anyway.
- A group whose candidates span more than one definition or catalog cannot be made relative to one start, so it is not digested and is always remapped.
- The same holds for a group whose generated offsets reach past its line: the check against the line size includes the "id = " prefix.
- A catalog index beyond `keys` also leaves the group undigested.

Fields are length-prefixed so that concatenations cannot collide. I use SHA-256, stored as an optional digest on each MappedBundle::Group.

This reaches beyond the header:
- Candidate needs `catalog_index` and `definition_start`, filled in where Linker::add_candidates pushes candidates.
- I want a CandidateOrigin describing where each met candidate came from, whether a piece of an output record or the linker's own run.
- MovedGroup needs the entry pointer so the line text can be compared.
- SourceMapTakeOver gains `by_digest` and the earlier bundle text.
- I add source_map_take_overs_by_digest, and link_compile_output calls it in an else branch when remembering is on and the formats match.
- A shared for_each_candidate visitor keeps the "order met" identical between the mapping pass and the digesting pass.
- When `made` is given, digests must be recorded for unrecorded compiles so the next compile can use them.

Tests should cover:
- Two compiles with an unrecorded locale and no edits yield identical source maps, with groups taken over.
- Editing inside a definition's span, or shifting its start column, remaps that group.
- An unrecorded locale adding a candidate to a group changes the digest and forces a remap.
- Groups spanning two definitions are always remapped.
- Output always equals a cold full mapping.